In line production, posting a batch whose stored start time is missing should be refused with a clear message. It should say that the batch's development time cannot be read from its ID and ask the user to check start and end. The message matters because the user needs it to fix the data. Nothing should be written.

BatchRulesTest has a parameterized suite of RefusedInsert cases. Each case names a scenario and gives a setup lambda that damages the plan or stubs a dialog hook. It also gives the exact refusal text the user should see, with an empty string where no message is expected. Line production (Header().Linjeproduktion) is not covered yet. There, the batch's development time probably comes from its stored timing fields. If TmSStart is blank, that value cannot be worked out, and the insert must stop with a readable explanation rather than go ahead with bad data.

I'm adding a case that turns on Linjeproduktion and saves the header with WriteHeader. It then blanks TmSStart for every Omg row. The case expects the message that names the batch ID "·11030" and tells the user to check start and end. The production code that raises this refusal still needs a look, to confirm the exact wording and the ID formatting. The test should pin down the full message text and, through the shared RefusedInsert machinery, that the insert is refused.